The room-buffer check only catches half the clash. If a room has setup or clearing time, booking into another event's turnover raises a caution such as "The Grand Ballroom is being cleared after the Hawthorne Wedding until 00:30." The reverse case raises nothing: the new booking's own buffer can run into another booking, as when a 90-minute clearing would reach a breakfast that begins at 08:00. The operator should be warned in both directions before saving. An event that is saved again without being moved should not be asked about a second time.

Today `around` does two jobs at once. It queries the room's booked events (statuses 2 to 8) for the day before, the day itself and the day after. It places each row in time, treating "CLOSE" as the next midnight. From each booking it then builds the setting-up and clearing spans. `caution` receives only those turnovers, so it can only ask whether the new booking overlaps someone else's buffer. It never sees the bookings themselves. That means it cannot tell that this booking's own setting-up or clearing would overlap another booking. This is the missing half.

I could build fake turnovers around the candidate booking and intersect them with something. That would still need the other bookings' real spans, which `around` throws away. The cleaner route is to split the work in three. `near` returns the placed bookings. `place` turns a stored date, start and end into a `Booked`, and returns nothing when the times are bad or the start is not before the end. `turnoversOf` derives the two spans for one booking and skips whichever side of the buffer is zero. `around` can then be rebuilt on top of these. `caution` takes the other bookings and the buffer, so it can check both directions. `cautionFor` wraps the read and the check so the save path does not repeat that plumbing. While doing this, the local `dateOf`/`numberOf` helpers should give way to the shared date-number helpers.

On edge cases, touching is not a clash in either direction. A booking ending at 10:00 and a 45-minute setup before 10:45 must stay silent. An empty `RoomBuffer` must produce no caution at all. The 23:59/"CLOSE" end still counts as midnight, so a clearing can spill into the next day, which is why the query covers the neighbouring days. `except` still has to remove the event being saved, or it would clash with itself.

The event save path needs to call `cautionFor` and ask the operator. It should skip the question when the event is not moved or the cautions were already accepted; that part still needs a look in the save request handling. The tests should cover the existing turnover messages and the new "needs N minutes to be cleared after this booking, and … begins at" and "set before … runs until" texts. They should also check the touching cases, the empty buffer, and that an unmoved event is not asked again.